The database watcher raises a false alarm. If the server has dropped the watcher's own idle connection, after a restart or because of its idle limit, the next check says the server does not answer even though it is up. The first check also seems to wait for a first question instead of running when the watcher starts. A dropped connection should be reopened quietly. Only a server that really is silent should be reported.

Today the worker thread in StrazaVeze keeps one connection. On each question it opens the connection if it is closed and runs SELECT 1. Any BazaGreska logs "server baze ne odgovara", closes the connection and reports odgovorio = false. A connection the server dropped while idle therefore turns into one false failure, and the reopen only happens on the following question. Also, trazeno starts at 0, equal to odgovoreno, so the thread probably does no check until someone asks. I'll start trazeno at 1 so the first check runs as the thread starts; the wait condition on trazeno against odgovoreno still needs a look to confirm this.

For the dropped connection I'll wrap the check in a small loop. If the connection was already open before the attempt, this is the first try, and the error reports a broken connection (prekinutaVeza), I close it and try once more; the second pass reopens it through Baza::otvori. A connection that was just opened is never retried, because that failure is real. A second failure is not retried either, so a dead server cannot keep the thread spinning. In every failure case I close first, so the next question starts clean, and the warning is logged only for the failure that is actually reported.

A test should kill the watcher's session on the server, then ask, and expect a true answer with no warning. It should also check that a server that is really down still reports false, and that an answer arrives without the first question being asked.